The wide-character check is one long boolean expression with fourteen hard-coded code point ranges run together across several lines. It is hard to read, hard to compare against the Unicode East Asian Width data, and easy to get wrong when a range is added or adjusted. I want the set of wide and fullwidth ranges kept as readable data in code point order, with a short note on what it covers. The function must return exactly the same answers as it does today.

Right now isWide chains fourteen inclusive range tests with ||, from 0x1100–0x115F up to 0x20000–0x3FFFD. The logic is fine, but the ranges are packed three to a line inside a single return, so spotting a missing or overlapping range, or adding a new one, means reading through a wall of comparisons. Nothing is broken. The need is maintainability, so behaviour has to stay identical.

I'm moving the ranges into a constexpr array of a small struct with first and last bounds, written in the same order with the same inclusive endpoints and a comment saying they are the wide and fullwidth characters Japanese text runs into. isWide then runs std::any_of over it with a lambda doing first <= c <= last. That keeps the semantics one-to-one with the old expression. Because the table is sorted and non-overlapping, a binary search with upper_bound would also work, but with fourteen entries a linear scan is simpler and can't go wrong through an ordering mistake. isCombining uses the same chained style and could get the same treatment later, but I'm leaving it alone for now. std::begin and std::end on a built-in array need <iterator>, so I'm including it. <algorithm> is already there.

A test should pin each range's endpoints and the values just outside them: 0x10FF and 0x1100, 0x115F and 0x1160, 0x303E and 0x303F, 0xFF60 and 0xFF61, 0x3FFFD and 0x3FFFE. It should also cover ASCII and values in the gaps, such as 0x1F650, so that any transcription slip in the table gets caught.